Reconnecting the database currently closes every cached dataset and silently drops changes the user has not saved. It should instead ask about each dataset with pending changes, offering save, discard or stop. If any changes are kept, reconnection must stop with an error naming the affected datasets, so nothing is lost unnoticed.

Today closeCachedDatasets returns nothing and simply calls close() on every cached dataset, and its comment admits that unsaved changes are dropped. TXDM::closeDatasets relies on that before the connection is reset. The dataset's close is now becoming guarded: it takes a PendingChanges argument, asks when changes are pending, and returns false when the rows stay. So I give closeCachedDatasets a PendingChanges parameter, defaulting to Ask, pass it through to each close, and collect the names of datasets that refused. Returning the names, rather than a bare bool, lets TXDM throw a DatasetError that lists them. Reconnecting under kept rows would leave them tied to a dropped connection.

I also add datasetsWithPendingChanges, listing open datasets whose pendingChangeCount is above zero, so the main window can ask up front. The destructor must pass Discard explicitly, because by then the main window has already asked. Tests should cover a kept change blocking reconnection, and a clean reconnect returning an empty list.